The rule for a caption's first album frame appears twice. The caption motion code uses its own 25-ticks-per-second constant, and the add-effect check multiplies by 25 itself. If the album's frame rate or its rule for which frame shows a given second changes, the preview, the album and the length check can disagree. They should share one rule with the album clock.

Today captionSpan computes span.first as the start second times its own kTicksPerSecond of 25, floored at 1 so frame 0, the opening picture, is never used. addEffect repeats that as max(1, seconds * 25), compares it with the album's frame count, and builds the refusal message with its own zero-padded minutes and seconds. The header comment also describes ticks as 25 a second rather than as album frames. I want a single declared function, captionFirstFrame(startSeconds), that asks the album clock for the first frame showing that moment in milliseconds and keeps the floor of 1. captionSpan and addEffect should both call it. I would rather reuse the album clock's firstFrameShowing than keep a local copy of the rate, because the album decides which frame shows a second.

The header comment has to say that a tick is an album frame. addEffect should take its frame rate from kAlbumFramesPerSecond and format the message through clockText. A test should check that a start of 0 still gives frame 1, that a later second matches firstFrameShowing, and that the length check refuses a start one frame past the last frame.